The program-list picker is written out three separate times. One copy serves the program menus (edit, copy, delete). One serves the program report. A third in ProgramLoading serves the work and accounting loading. All three build the same list from the store and map the chosen row back to a program number. The loading copy signals "nothing chosen" with 0 instead of an empty optional, so the copies already differ in small ways. I want one shared picker that every caller uses, and I want it to behave the same everywhere, so that a fix or change lands once.

Today each copy reads `ListPrograms()` from the store and fills a `ListSelection` with the given caption and one row per program name. It calls `SelectFromList`, and when the answer is missing or past the end of the list it reports "none chosen". The menus and report copies return `std::nullopt` for that case. `ProgramLoading::ChooseProgram` returns 0, and its callers test `program > 0`. The logic is identical apart from that sentinel and where the ui and store come from. The menus copy takes a whole `ProgramContext`, and that is what stops reuse: the report has a `ProgramReportContext`, and loading holds `ui_` and `store_` as members.

I'll move the menus version out of the anonymous namespace and make it take `Ui&`, `const ProgramStore&` and the caption. It gets declared in the program menus header, which now needs `<optional>`. That is the narrowest signature all three callers can supply. Passing a context struct would drag menu-specific state into report and loading code. The optional return is better than 0 because it doesn't rely on 0 never being a program number. The loading callers switch to `if (const auto program = ...)` and dereference. That also means a valid program 0 or a negative number would now be loaded, where before it was silently dropped. I think that is correct, but it is a small behaviour change worth knowing about. The report and loading files include the menus header. The member declaration and its comment come out of the loading class header.

Three test files each define a ScriptedUi subclass that only records every list shown. I'll move a `Lists` vector into `ScriptedUi::SelectFromList` itself and drop those subclasses. Tests should pin down the caption passed through for each menu, the rows in store order, and the number returned for the chosen row. They should also cover that a cancelled or out-of-range answer yields no program and skips the load.